When the panel places a call and the far end rings with 183 Session Progress answers that carry SDP, the panel should start early video toward the callee. If several 183s arrive, for example from a forking proxy, and they name different media addresses, every named address should receive the video stream. Each packet must reach each address exactly once, even when a 183 repeats an address already named. Today this is not dependable, so some forked endpoints can miss early video or get duplicate packets. We also need a test that pins this behaviour down.

The existing tests in this fixture, PanelVideoCall, cover a normal video call per codec: H264 at 720p on payload type 102 and H265 at VGA on payload type 98. None of them looks at the ringing phase. None checks what happens when the remote side sends more than one 183 with SDP before the final answer. That is where early video goes, and it is where I need to be sure of the destination handling.

The likely cause is in how the session code records the remote media address when an early answer arrives. If each 183 overwrites the one stored destination, the first fork loses its video as soon as a second fork answers. If each 183 simply appends a destination, a repeated address ends up in the list twice and gets every packet twice. I still need to look at the session code to see which of these it does. The fix I want is the same either way: treat the destinations for early media as a set keyed by address and port. A new address is added, a known one is ignored, and each outgoing RTP packet is sent once to each member. Replacing the destination is wrong because forked branches all expect media. Appending without a check is wrong because the count of 183s is not the count of endpoints.

There are edge cases. The second 183 can arrive after video has already begun. In that case the first address legitimately gets some packets the second never sees. A 183 can repeat an address, and that must not double the stream. Once the call is answered, the final 200 probably settles on one destination. That part I leave to the existing call tests.

For the test, I start the unit with the 975 model and a sys_xml that sets the video format. I wait for the session thread to come up. Then I run a receiver thread inside the peer network namespace that binds two UDP ports, 7100 and 7200. A new sipp scenario, uas_early_video.xml, plays the callee. It takes those ports as port_a and port_b and names them in its 183s. That file has to be written alongside the test. The receiver polls both sockets without blocking. It keeps only packets whose payload type is 102 and records their RTP sequence numbers per port under a mutex. The call is started through the /talk/sip/call endpoint, and the test waits for sipp to exit cleanly.

The assertions check the wanted behaviour and tolerate timing. Each port must see at least 20 packets, which proves both addresses got video. Within each port, the sequence numbers must be unique, which catches double sending to a repeated address. Then I find the first packet on port A that also reached port B and take A's packets from there on. Those must match B's packets in order, for as many as the shorter of the two holds. This says that from the moment both addresses were named, they got the same stream. It does not require them to start together.

Some limits are accepted. Sequence numbers are 16 bit, but a ringing phase this short stays far from wrapping. The comparison starts at the first packet the two ports share, so early loss on B only shifts that starting point. Loss later on B would fail the test, but on a local namespace link that should not happen.